The XML fuzz targets only check that what the reader accepts can be written and read back to the same set. They never check that the written text is valid XML 1.0. The writer could emit a control character or a character reference that a strict parser refuses, and a strict peer then rejects the whole document. Written output should contain only characters XML 1.0 allows, and the fuzzers should fail when it does not.

Today RoundTrip in the UTF-8 target reads the text and writes the set back. It fails only if writing throws CSException or if the second read differs from the first. Our own reader may be lenient enough to accept what it wrote, so the round trip can pass while the output holds a character outside the XML 1.0 Char production, such as a low control byte or a reference like &#1;. Comparing our reader against itself cannot catch that. I need an independent check on the written bytes. I'll add a shared helper in the fuzz header that decodes the UTF-8, tests each code point against the Char ranges, and parses the value of decimal and hex character references. It returns a message naming the problem, or null.

The check covers only characters, not name grammar. It should also report invalid UTF-8 and malformed references. In RoundTrip it goes after the write and before the second read, and on failure it dumps the first set. The UTF-16 target has the same gap. There I'll convert its output with Utf16ToUtf8 and run the same check, so one checker serves both.